Two benchmark programs each define their own do-nothing WindowPort so that CLexfallView can run without a real window. The two copies are nearly identical and have to be kept in sync by hand whenever the WindowPort interface changes. I'd like one shared, reusable window stub for headless runs, so benchmarks (and probably tests) stop duplicating this boilerplate.

In this benchmark file, BenchWindow is a local WindowPort subclass that reports a fixed client rect from a width and height. Its setTimer returns the id it was given. invalidate and the capture calls do nothing, hasCapture returns false, and chooseFileToOpen refuses. BM_AddCharacter and BM_Tick each build one at 1 << 20 on both sides, so no body ever leaves the window. The drawing benchmark has ScreenPort, which behaves the same way but takes a wxSize. Any change to the WindowPort interface means editing both copies. I'm moving the stub into a shared platform/HeadlessWindow.h and having both files use HeadlessWindow.

HeadlessWindow takes plain ints for width and height rather than a wxSize. That keeps the platform header free of wx, and the drawing Scene just passes wxGetDisplaySize().GetWidth() and GetHeight(). I'm giving it the same behaviour the local stubs had: the rect starts at 0,0, setTimer echoes the id, and nothing else reacts. I need to check whether HeadlessWindow.h has to be listed in a build file, and that this benchmark still gets everything it used from WindowPort.h, probably through the new header. There is no new behaviour to test, but a small check that clientRect reports the constructor size and that setTimer returns its id would pin the stub down. Both benchmarks should still build and produce comparable numbers.